Several sources in the codify and analyzer code, and their tests, do not match the project's formatter style. Some lines run past the column limit, and some using-declarations are out of order. Reformat them so a format check passes cleanly, with no change to behaviour or output.

In DependencyAnalyzer::analyze, the loop that collects string targets from an array attribute puts its body on the same line as the for header, and the formatter splits that line even though it is within the column limit. The returned JSON initializer list is aligned in a way the formatter rewraps. Other files have the same issue: long signatures and string concatenations in the database analyzer and drift detector, and test lines plus a misordered using of read_text. I am running the formatter's layout by hand rather than restructuring anything. So the if goes on its own indented line under the for, and the return braces break after the opening brace.

The semantics must not move. The keys stay graph, sorted_order and statistics. total_resources stays graph.size(), total_dependencies stays pairs, and max_depth stays graph.size() / 2. The existing EmptyList test already pins the exact dumped JSON, so it should keep passing unchanged apart from its own rewrapping.